The Io wrapper file doesn't match the formatting used elsewhere in the project. Several thin wrappers in it, namely open, close, pread, pwrite, ftruncate, fsync, rename and unlink, are each squeezed onto one line, and some of those lines are long. The file should be reformatted to the project's usual style, with no change in behaviour, so that diffs and reviews stay readable.

Today each Io method other than size is written as a single-line body that forwards straight to the POSIX call or to std::rename. Io::size is already spread over several lines, so the file mixes two styles. The same clean-up applies to other files in the project. There, one-liners such as numero_de get expanded, and calls or signatures that run long, like valide_support, valide_record and the prompts_.message calls, get wrapped with arguments aligned under the opening parenthesis. That pattern suggests the formatter configuration now forbids short functions on a single line and enforces a column limit. The exact settings are probably in the project's formatter config and still need a look.

My plan is to give every wrapper its own brace block with the return statement on its own line. I won't touch signatures, argument order or the targets being called: the global-scope ::open, ::close and the rest, plus std::rename. That keeps the change purely about whitespace. I'm not hand-tuning any individual wrapper, because running the formatter over the whole file is what keeps it stable on later runs. There is no behaviour to test. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.